This audio source file doesn't match the project's formatting conventions. Its standard-library includes are split by stray blank lines rather than sorted into one group, and the lock constructor and destructor sit on single lines. It should be brought in line with the style used elsewhere so formatter checks and diffs stay clean. Behavior must not change.

Right now the file puts cstdio in its own block, with blank lines before and after it, away from algorithm and cstring. That stops a sorting formatter from treating the standard headers as one group. The fix is to merge them into a single alphabetical run: algorithm, cstdio, cstring. AudioOutput::Lock's constructor and destructor each cram their SDL_LockAudioDevice or SDL_UnlockAudioDevice call onto one line with the signature. I'll expand both into ordinary multi-line bodies, which is probably what the formatter settings expect for non-trivial function bodies.

Nothing semantic moves. Lock still locks the device obtained from Output.Sdl->Output.Get() on construction and unlocks it on destruction, and the include set is the same, so compilation and lock pairing are unaffected. No new test is needed. Existing audio tests and a formatter check run over the file should pass unchanged. Other files may need the same treatment, and that still needs a look.